The theme test checks that every colour theme recolours the painted window and leaves the fixed parts alone, but it never looks at the rotary knobs. A knob's value arc should take the theme's accent, while its empty track should stay the same in every theme, and nothing catches a regression in either. The test also keeps its own private pixel-counting and colour-comparison helpers, which other editor tests, such as a new on-screen keyboard test, need as well. I want the knobs covered and the pixel helpers shared rather than copied.

The theme test takes a reference snapshot with `createComponentSnapshot` over the editor's bounds. It then applies each of the ten themes and snapshots again. It counts accent-coloured pixels in a few bands and checks a caption blended at 80 % of the accent. The `fixedPlaces` points are described as drawn in fixed colours whatever the theme, so they are probably compared against the reference image. `countPixels` and `isNear` are defined locally in this file's anonymous namespace. A second test file for the editor in a real window is being written, and it wants the same kind of pixel work. So I'll move those helpers, plus a snapshot helper, into a shared GUI test header under a `gui` namespace. Here I'll pull them in with using-declarations so the existing call sites stay unchanged.

The knobs are missing because what a knob paints depends on its value, and the test has never fixed any values. A pixel on a knob could be arc in one build and track in another if a parameter default changes. The knobs need to be put in a known state before anything is sampled. I'll set `filter_cutoff` to 8000 and `filter_reso` to 0 through the processor's `apvts`, using `setValueNotifyingHost` with `convertTo0to1` so the value maps correctly onto the parameter's range. This has to happen before the reference snapshot, or the reference and the themed images would disagree for a reason that has nothing to do with themes. I still need to check that the slider attachments pick up the change before the snapshot is taken. If they update asynchronously, the snapshot helper or a message pump has to cover that.

I chose those two values on purpose. At 8 kHz the cutoff knob sits about three quarters of the way round, so the top of its travel is inside the value arc. A pixel there, at (492, 146), should be near the theme's accent. Resonance at 0 leaves its value arc empty, so the top of that knob shows only the track, at (492, 289). That point can join `fixedPlaces`, and I'll update the comment on that list to say so. One knob checks "recoloured" and the other checks "not recoloured", using the same geometry.

I could count accent pixels inside a rectangle around the knob, like the existing band checks. But a single point at the top of the arc is more precise. A count could pass even if the arc were drawn in the wrong place or with the wrong extent. For the arc pixel I'll use `isNear` with a tolerance of 2 rather than exact equality, to absorb small rounding where the arc is stroked. The point sits at the top of the stroke, away from its edges, so anti-aliasing should not interfere.

Both themed images and the reference go through the shared snapshot helper, so every image in the test is captured the same way. If that helper differs from a plain `createComponentSnapshot`, for example in scale, the coordinates I picked must hold under it. I need to confirm that before relying on the new points.

Together the tests should fix three things. Under every theme, the cutoff arc at the top of its travel is the accent. The top of the resonance knob's track matches the reference. All earlier band, caption and fixed-place checks still pass with the helpers now coming from the shared header.